Today an image whose source file exists but is too short for its offset and size fails to load the same way as a missing file. It should be reported as a damaged data file, not treated as a disk that may yet arrive.

At present, LoadData's early check returns BF_FAILED only when the source is missing. A source that exists but is too short gets past that check, memory is allocated, and the ReadFrom call fails; that failure probably ends in BF_FAILED too, which the file manager probably answers with a CD prompt that cannot help. Worse, a size from a damaged catalogue can be anything, so Allocate may fail first and report BF_NO_MEMORY. I want a separate result code. I'll give BF_SHORT_SOURCE the value 3, apart from the existing 0, 1, 2 and 4. I'll also add a private SourceEndsTooSoon check that runs before any memory is taken, and only when loading from the source, not from the buffer copy.

The check compares Offset plus Size against GetFileSize in 64 bits, so 0xFFFFFFFF plus 0xFFFFFFFF cannot wrap around. It also trusts only a non-negative size. LoadImage in the file manager needs a case for the new result that reports the damaged file through JorpDamagedDataFile. Tests should pin these points. A missing file still gives BF_FAILED. Short reads, offset 3 with size 1, and the huge offsets give the new code and leave no RAM in use. Reading exactly the last bytes of a file, offset 1 with size 2, still loads.